The front end still demands a writable cache folder, used only for the tutorial's bitmaps, even though the tutorial should work from the program folder alone. Constructing the front end should need only the program and user folders, so hosts no longer have to provide a cache location.

Today TFrontEnd takes three folders. ProgramFolder holds data/Menu.dat and the images, UserFolder receives data/Hiscores.dat, and CacheFolder is stored only so OpenTutorial can pass it to TTutorial alongside Renderer.Device and ProgramFolder. Nothing else in the front end uses CacheFolder. Once the tutorial no longer needs somewhere writable for its bitmaps, the parameter and member are dead weight. They also force every host to create and pass a writable cache path. I'd rather remove them outright than keep an ignored argument, so callers can't believe the path still matters.

This means dropping the constructor parameter, the member and its initializer, updating the header comment, and building TTutorial from the device and program folder only. The TTutorial constructor must change to match. Every place that constructs TFrontEnd also needs its third folder argument removed, and I still need to find those call sites. A test should open the tutorial through OpenTutorial with no cache path configured and confirm the pages render. It should also check that UserFolder still gets the high scores.